UTF-8 decoding is written out twice: once in the text charset code and again in the language word matching. The two copies can drift apart. Both should share one decoder, so that the Latin-1 checks and the letter and word-boundary tests always read a text's characters the same way.

Today text_charset has a private Decode in an anonymous namespace. It takes a const std::string& and returns std::uint32_t, and FitsLatin1 and ToLatin1 use it. The language matching file has its own Decode, which takes a std::string_view and returns char32_t, and LetterAt and LetterBefore use it. Both follow the same rule: a byte that does not begin a well-formed sequence stands for itself, with length 1. I will make the charset decoder public as text_charset::DecodeAt. I give it the string_view and char32_t signature so that std::string callers and string_view callers both work without copies, and so that IsLetter gets the type it already takes. The header then needs string_view and cstddef. The matching file includes the header and drops its copy.

Before I delete the second copy, I have to check that the charset decoder's middle part rejects the same things the copy does. Those are truncated sequences near the end, continuation bytes that are not 10xxxxxx, overlong forms below the minimum, values above 0x10FFFF, and surrogates from D800 to DFFF. LetterBefore depends on the length to test start + length == pos, so any difference would shift word boundaries. Tests should cover ASCII and well-formed sequences of two, three and four bytes. They should also show that a truncated tail, an overlong encoding, a surrogate and a stray continuation byte each decode to the byte itself with length 1. FitsLatin1, ToLatin1 and whole-word matching should give the same results as before.